The console-program tests still assume that the fixture model makes two output calls. The flow solution now cuts the time step in the compressed, heated boxes, so the same model runs more steps and makes four output calls. The log and pressure-file counts in these tests no longer match. They need to follow the model's real behaviour so that they keep checking what they are meant to check.

The `ConsoleRun` fixture runs the console program on the fixture model and checks what it leaves behind. With standard output closed, `fort.1000` must hold exactly `2u * 18u` lines, the source records of two output calls, with no "Time:" status line among them. `P.out` must hold 3 lines, which is probably a header plus one line per call. The history test without recombiners now expects output after steps 1, 101, 201 and 301 as the step drops to 1.25 s. So the same model gives four calls here as well. The log should then be `4u * 18u` lines and `P.out` 5 lines. The class comment and the inline comment should say "four" too. I could change the fixture so it gives two calls again, but the history tests already rely on the model as it is now. Counting per call keeps the assumption visible.

`FileSizeLimitIsReportedNamingTheFile` depends on the log being the first file to pass a 1 kB `ulimit -f`. Its comment cites about 1.7 kB for two calls. Per call that is about 0.85 kB, so a bigger log only passes the limit sooner. The expected exit status of 2 and the single error line should stay. I'll word that comment per output call so it stops depending on the number of calls. What the tests must still pin down: the exact line counts, no status line in the log, and an empty `errors.txt` when that file exists.